The main window is still a stub. It starts up: it shows itself, asks for the video configuration and opens the camera. After that the user can do nothing. There are no controls to pick a conversion kind, enter its parameters, fill the image slots from a file or the camera, run and time a conversion, choose which slot to display, or save a result. The window should become the full image conversion workbench with all of these controls. Where its file dialogs open should be settable, so tests and embedders do not depend on the program's own folder.

Today the window holds only its options (the video configuration folder, an optional component factory and an optional sleep), a constructor, and the start-up in Form_Load. The header comment calls it "being built". Nothing else in the window talks to the image components. So there is nowhere for conversions, slot loading, grabbing, display or saving to happen, and none of the controls a user or a test would reach for exist.

I want the window to own its six components outright: four image slots, the display, the video source, file access, the conversion component and the performance counter. Each one lives in its own unique_ptr, and the slots sit in a fixed array of four. Every call goes through the dispatch ids via the qyn call helpers rather than through concrete classes. That keeps the factory option meaningful, because tests can substitute fakes. Read-only accessors such as imageSlot(slot), which is 1-based, and QynDisplayEx1() let tests inspect what the window created. blnVideoInUse and strVideoConfPath get read-only getters for the same reason. The three dialogs are made on first use and kept for the whole run, so they remember state between openings. The controls stay public raw pointers named as in the design, Frame1, cmbAutoBin, cmdButton1 to 6, txtParam1 to 3 and so on. That is simpler than a second layer of accessors, and Qt parenting owns them. The handlers are named after control and event, and resizeEvent and closeEvent forward to Form_Resize and Form_Unload.

The work splits into two implementation files. One covers the conversion panel and the timed run. The other covers the slot work: load, grab, the display list and save. cmdButton1 to 3 become loadSlot(1..3), and cmdButton4 to 6 become grabSlot(1..3). showSlot wraps ShowImage and keeps the display's accessible name in step ("empty" or "image N"), so a test can tell what is shown without looking at pixels. RevRGB packs red, green and blue in signed 32-bit steps and returns empty if any step overflows, rather than silently wrapping. A compiler overflow builtin does this more directly than widening to 64 bits and comparing.

The edge cases need care. cmdExecute reads all three parameter fields before doing anything, so an out-of-range number reports an error before any slot is emptied. A kind index outside 0 to 3, including -1 from ListComboBox when nothing is picked, just returns. Loading deliberately passes over failing calls and always checks slot 1 against the kind, whichever slot was loaded: kinds 0 and 3 want 8-bit gray, the others 32-bit colour. A depth or type that cannot be read counts as a mismatch. Grabbing is the opposite: PrepareImage must succeed before Grab, and any failure ends the grab without showing anything. cmbAutoBin_Click first hides everything and resets the texts to "0". It then shows the buttons for the chosen kind, using the grab buttons instead of the load buttons when video is in use, except for decomposition, which only offers cmdButton1.

Besides the two new sources, the build needs them listed. The dialog classes need the setters and getters used here, such as setStrPattern, showModal and strFilePath, and that still needs a look. The new applicationFolder option, where an empty value means the program's folder, has to be passed on to the file dialogs.

Tests should pin down several things. RevRGB must pack exact values and return empty just past the 32-bit limit. Each cmbAutoBin index must show the right controls with and without video, including the 299/587/144 defaults for kind 2. A bad parameter must leave the slots untouched. Load must give the right message for a mismatch, including the slot-3 case that forces slot 1 to gray. Grab must stop when PrepareImage fails. The display's accessible name must follow showSlot.